The tile level sometimes leaves out tiles that are plainly on screen and sometimes asks for tiles that cannot be seen. Centred on a pole at level 6, a 500 x 310 view lists only the first row, yet its corners reach into the second. Near 80 degrees north one row too few is listed. A globe cut by the projection's far plane still gets nearly every column. The result is pixels with no tile, or wasted downloads. Every tile that any pixel shows should be listed once, and nothing much beyond what the view reaches plus the usual margin.

Today `visibleTiles` works out spans that are the same on both sides of the centre, for levels above `largestWholeLevel`. The latitude span is asin(h / radius), or 90 once h reaches the radius. The longitude span is asin(w / radius) divided by cos(latitude). Both are multiplied by `margin(s)`, and columns are narrowed only while the longitude span is below `allColumnsSpan`, 160 degrees. The only place the corners count is the early return for views wholly beyond the Mercator square, which uses the half-diagonal through `viewReach`.

That is where it goes wrong. The corners reach further than the top and bottom edges. Centred on the pole at level 6, the corners reach 84.39 degrees, and the second row begins at 84.55, so that row shows but is never listed. At 80 degrees in a 400 x 400 view with radius 1000, the lower corners reach 48 degrees, and one row is lost. Near a pole the reach is lopsided: far more ground shows on the equator side than on the far side of the pole. Dividing by cos(latitude) does not model that either. Going the other way, the projection's far plane is 400 units deep. With a radius of 900, it leaves only the cap within 56.25 degrees of the centre. The old fallback of 90 degrees, widened by the margin, then asks for columns 1 to 14 when only 3 to 12 are needed.

So I want a real reach per side: how far north, south, west and east of the centre the view's pixels actually show the globe. It has to count the corners, the globe's outline and the far-plane cut, and it needs a flag for when a pole is inside the view. I will put that behind a `viewReach(w, h, radius, latitude)` in its own header. The margin then widens each side's distance from the centre on its own, clamped to ±90. I also thought about just using the half-diagonal in the old symmetric formula. That would fix the pole rows but would still list too much near the poles, and it would ignore the far plane. Columns get counted without wrapping, so a span across the antimeridian keeps growing, and they are wrapped at the end. Every column is taken when a pole is in view or the span covers the whole level. That replaces the 160-degree threshold.

Edge cases I have to cover: views near longitude 175 that cross the antimeridian, latitudes of exactly ±90, tall views as well as wide ones, and a globe smaller than the view whose outline is cut by the far plane (640 x 640 at radius about 627.7). The early empty return should now compare the reach's south and north limits with the square's edge.

Several existing expectations change. The small-globe test becomes 16 x 10 tiles in columns 3 to 12. The 80-degree test becomes 8 x 4. The pole test becomes 128 tiles in two rows (0 and 1 in the north, 62 and 63 in the south). The GL drawing test's tile count goes to 128 as well. A served-tile GUI test at level 5 over the pole would check that no pixel inside the square is left black.

The main new test should be property-based. It should cover the program's 500 x 310 map at the first and last wheel step of each level from 3 to 8, plus a tall view and a 640 x 640 view, at latitudes from pole to pole. For each case it asserts that `zoomLevel` matches the radius, that no tile is listed twice, and that every tile under a pixel's middle is listed. It also asserts that nothing is listed beyond what the pixels' corners reach, with the outline found by halving between shown and hidden corners, widened by a margin that mirrors the production thresholds.